Reading and writing records is slower than it should be. Every input character goes through the locking per-character read, even though each stream is used by one thread. Report text is written straight to a FILE*, so in-memory reports need a memory stream. Reading and report writing should be cheaper, and the output should stay exactly the same.

In this file, write_block hands the output FILE* straight to write_code_report, write_report_time and write_weights. run_records reads each byte with std::getc, which takes the stream lock on every call. Elsewhere, the report writers are moving to a sink abstraction that can target either a FILE* or a std::string. That lets the in-memory path drop its open_memstream round trip. So I wrap `out` in a ReportSink and pass that to the three writers. The alternative of keeping FILE* overloads would leave two write paths for the same bytes. It is probably worth checking whether the sink buffers and only flushes when destroyed at the end of write_block, and how write errors still reach write_errno.

For reading, I swap std::getc for getc_unlocked in the record loop. This matches the record reader, drop_line and read_decimal, which get the same swap. The stream belongs to this one loop, so skipping the lock is fine. EOF and ferror handling stays as it is. A test should compare the full output file byte for byte before and after, including the time and weight lines. It should also check that a read error still prints kInputReadErrorFormat.